When a batch converts files with overwriting turned on, a job's output can take the name of one of the batch's own input files. That includes the same file spelled another way or reached through a link. The job can then destroy an input before it has been read. An output must never replace any input of the batch.

Today the batch host answers NameReserved only from reserved_, a set of path strings the batch has handed out as outputs. Nothing in it knows about the inputs. So when overwrite is on, the name picker treats an input file as an ordinary existing file it may replace. Comparing strings is not enough anyway, because "./a.mkv", an absolute path or a hard link all name the same file. I will identify files by device and inode, using the platform FileId, and keep a std::set of those ids for the inputs. That set is filled with every input before any job is added, so an input of a later share is covered too.

NameReserved still checks the string set first. It only stats the path when the input set is non-empty. A path that does not exist yet gets an all-zero id, and ReserveInput never stores such an id, so a new name is never refused by mistake. The GUI needs the same guard through its own NameReserved and the rename check. A test should run a batch with overwrite on and an output name equal to an input reached by another spelling, and check that the input survives.